The dialog windows ignore the keyboard: Esc does not close them. When they are shown again they can also end up partly off-screen, for example on a small screen, at a large scale factor, or after the main window moves to another monitor. They should close on Esc and always appear fully on the screen of the window that opens them.

Today ModelessWindow::ShowModeless takes no argument. It shows the window where it was placed, and PlaceByOuterGeometry sets that place from fixed Windows-layout coordinates. Nothing compares that rectangle with the screen. A fixed position can therefore hang off a small or highly scaled screen, or stay on the old monitor after the owner has moved. I'm giving ShowModeless an optional owner. If the window already lies wholly on the screen that holds the owner, it stays where it is, so users who moved it keep their placement. Otherwise a private KeepOnScreenOf moves it fully onto that screen near the owner. The owner defaults to nullptr, so I still need to check whether existing callers keep working unchanged, and make sure the null case skips the screen check.

Esc handling goes into a keyPressEvent override on the base class, so every dialog gets it. TfrmConfig adds its own override for Enter and Esc and passes other keys on to the base, so the two stay consistent. Tests should cover three cases. A window already fully on screen is not moved. A window overhanging the owner's screen ends up inside it. Esc hides the window without destroying it, and its controls keep their state.